When a copy or move checks its sources again at the end, it can find that a whole source folder is no longer where it was, because it was renamed, moved or deleted during the job. Today every file in that folder is handled like a file that vanished on its own from a folder that could still be listed. That is misleading. Nobody can tell whether those files held still while they were read, so their copies must not count as checked. A move must leave those sources alone rather than treat them as moved. A copy should say plainly, in its closing message, which files could not be checked, and count them as errors.

A related problem comes up on a retry after the link is cut. If the destination name now holds something other than the copy the job made, that file should no longer count as finished.

In verifySources the job lists each source folder again and matches every finished file in m_result.files against that listing by name. When the folder itself could not be listed (folderGone), the lookup is forced to miss, and each file goes through noteSourceGone, the same path as a file missing from a folder that did list. These are two different situations. A missing folder says nothing about the file itself, and it is most likely a rename or a move of the folder. Lumping the two together hides that from the user, and for a move it leads to the wrong outcome.

I want a separate path for this case, noteSourceNotFound. It logs the file and adds its shown name to m_result.notFound. For a move, it passes the file to keepAtSource with a "copied, but not found where it was" reason, so the move reports that file among those it did not move and deletes nothing. It then drops the file from m_items, m_finishedSet and m_result.files, which keeps the stamp loop run after verification from treating the copy as checked.

For a copy there is no kept list, so once all folders are done I append one line to whatever userActionPrompt already holds. That line names the files through vfsFewNamed, capped at 20. I also raise m_errorCount by the number of files in notFound. Under deleteSource the prompt line is skipped, so a move does not report the same files twice.

The delicate part is that noteSourceNotFound calls removeAt(index) while the verify loop is walking m_result.files by index. I need to check that the loop survives a removal at i, probably by walking backwards, and I should compare this with how noteSourceGone handles its own removal.

Separately, when stateOpenDestination finds its name held by something that is not the job's own copy, I forget the file's finished state before it asks or skips. That means removing it from the finished set, from the result files, and from the recorded destination and stamps. The copy made earlier is no longer there, so it must not be verified or counted as done.

Tests should cover several cases. A copy whose source folder is renamed before the final check should end with the not-found line in its message and a higher error count. A move in the same situation should keep the source and report it as not deleted. A retry after a cut, where the destination was saved anew, should ask before replacing the file, and a move should keep that source when the answer is Skip.